The map model still carries its old numeric conventions into every caller. A cell marks a start by holding -1 in a plain 16-bit field, the chooser-text lookup answers -1 for "no player", and the current tool is a bare 16-bit number compared against constants. Anyone writing editor code or tests has to remember these sentinels, and nothing stops a cell from being built with a stray start value. I want these facts expressed as real types: a cell that can say whether it holds a start, a player lookup that can answer "none", and a proper tool-mode type.

Today `MapCell` is a plain aggregate of terrain, player index and an `isStart` field, and the start is "set" when that field is -1. `startMark()` reads it, and tests build cells with brace initialisers such as `{0, 3, -1}`, so the sentinel leaks into every comparison. `playerForChooserText` returns an int with -1 for text that names no player, which the chooser test relies on for "9". `toolMode` is an `std::int16_t` checked against `MapDocument::TerrainTool`. All of this works, but it puts the encoding everywhere instead of in one place.

I am giving the cell a start query, `hasStart()`, and a way to set one, `markStart(player)`, so callers stop writing -1. Once the encoding is private, brace initialisation no longer makes sense. I will add a test helper, `testmaps::cellOf(terrain, player, start)`, that sets terrain and player and marks the start only when asked. `placeStart` in the test maps will simply call `markStart`. I could keep the aggregate and add named constants instead, but that still lets anyone write a bad third field, so I prefer hiding it. For the chooser I am returning an optional player. The test data keeps -1 as its "none" value, with a comment, and compares through `value_or(-1)`. That leaves the rows readable and unchanged. The tool mode becomes a scoped `ToolMode` enum, so the painting test compares against `ToolMode::Terrain` directly, with no cast.

The refusal test needs care. It used to assign `{terrain, 5, 0}` to cell (6, 6), meaning "owned by player 6, not a start". Now I set only `terrain` and `playerIndex`. That relies on the cell from `newMap` having no start, which should hold but is worth keeping in mind. The stale-player case in the painting test keeps setting `playerIndex` alone, so a non-start number still must not block the brush. In the start-moving tests, the old start cell keeps its player number but loses the mark, and the new cell gets both. `cellOf` with `start` false or true pins down exactly that.

Beyond this file, other callers need the same rename. The editor tests use `hasStart` after a new map, and the random-map generator skips cells that already hold a start. Every remaining `startMark()`, `isStart` write and numeric tool comparison in the project still needs a look. The tests should pin down the following: the chooser answers nothing for out-of-range text, placing a start twice moves it, taking over a cell clears the earlier player's placed flag, and refused presses leave the document untouched.